The server sends a reply's head and each of its in-memory pieces with a separate send call, one buffer at a time. On loopback every send costs a trip through the network stack and wakes the reader, and a streamed state part is three pieces. What is already ready should go out in as few calls as possible. The reply must still arrive byte for byte whole and in order when the client takes it in small bites and the sends end anywhere: inside the head, inside a piece, or next to an empty one. The connection must then carry on to its next request.

Today write_to picks a single buffer on each loop: the head in out from out_at, else the current piece from piece_at, else the file. It skips a piece that is used up by bumping piece and looping, and it moves one offset by what send returned. So a reply made of a head plus several pieces costs at least one send per buffer, even when the socket could take all of them at once. That is the overhead I want gone.

My plan is to gather the unsent part of the head and the remaining pieces into an iovec array, up to 16 entries, and hand them to one sendmsg. I will keep the file path apart. When nothing is gathered and file_left is above zero, the loop calls fill_from_file as it does now, and that call refills out. I choose sendmsg over merging the pieces into one string, because merging would copy megabytes and throw away the point of keeping pieces as shared pointers to const strings.

The hard part is the bookkeeping once sendmsg takes only part of what it was given. I will add two helpers on Connection. unsent fills the iovecs, starting mid-piece at piece_at, and leaves out empty pieces so that no zero-length entries go in. sent(n) first advances out_at by as much of the head as n covers. It then walks forward over every piece that n covers in full, setting piece_at to zero each time, and leaves the rest of n in piece_at. If n ends exactly at a piece boundary, the loop moves past that piece. An empty piece in the middle has a size of zero, so the loop passes it as soon as it reaches it. The EINTR and EAGAIN handling and the restart of the send timer stay as they are. On an error the connection still closes, and write_to returns without running next_request.

There is a separate, small change in read_from. When recv returns fewer bytes than requested, the socket is empty for now, so the loop can stop without spending another call just to learn that it would block.

The test needs a reply that cannot go out in one call. I will add a /pieces route that returns 5 MiB as four pieces: the first 3 MiB, an empty string, one byte, and the rest. The client's SO_RCVBUF is shrunk to 64 KiB so the sends get cut at arbitrary points. The bytes come from a patterned helper, i*7 mod 251, so a part that is sent twice or skipped breaks the comparison. The file test's generator moves into that helper too. The test checks status 200, Content-Length 5242880 and an exact match of the body. It then sends an /echo request on the same connection, to show the connection state was reset correctly afterwards.